Under RECNO keys, a branch and the central database can both move rows through the same key, and a download cannot say where an insert came from. So a branch sometimes mistakes another row's deletion at a key for the deletion of the row it moved away from there. It then loses its own moved row, or leaves it standing in the wrong place, while the other databases keep it. Several such cases are known and their tests are switched off. Every database should end with the same rows, with whichever move came first standing, and those tests should run and pass.

Today a download under RECNO is ambiguous at a key the branch has moved a row away from. If the central database later moves another row into that RECNO and deletes it again, the branch sees an insert and a deletion at the key. The insert often carries nothing, because the row has since moved on. The branch cannot tell that deletion from one that undoes its own sent move. Two tests record the symptoms. ARestoredBranchLosesItsMovedRowAgainWhenTheRowComesBackUnderItsFirstKey is switched off because the branch cannot tell its own row's insert from another row moved into the RECNO its sent move left. ABranchsMoveAwayFromAKeyItFilledAgainMeetsTheCentralDatabasesFirstMove is switched off too. Its comment lists several failures: the move away goes up passed over, the row moved through the key is dropped with the first row's move, and a deleted row comes back.

The old comment said the fix waits until the download says where an insert was moved from. Changing the insert entry's shape would touch every reader of the packet. I would rather answer the narrower question at the point of the deletion. When the packet is built for a branch (forDatabase >= 1, ofDatabase < 1), for a RECNO-keyed table other than RPL_DATABASES, I can ask the log whether, before this deletion and after packetStart, some station other than the receiver inserted under the key after the receiver's own deletion there. The receiver's own deletion is its move away, applied here. If such an insert exists, the deletion is of that other row and not of the one the branch moved. A station of NULL counts as another station, because the central database's own writes probably carry no station. This is the same kind of log query RowMadeAgainBy already runs, so I will follow its form and its RowsCut handling. A failed read makes the body outcome kFailed.

I keep the answer per deletion, by position in the inner list. One key can see several deletions in one packet, and each needs its own answer. The branch side then has to read that flag where it decides whether a downloaded deletion cancels its standing move. Where that decision lives still needs a look, and so does how the flag travels with the entry. The same knowledge also settles the restored-branch case: a passed-over deletion with no other row arriving means the branch's move never reached the central database, so the returning insert is the branch's own row.

The second test's expectations also need correcting, not just re-enabling. It claimed the branch's move of the first row comes second and must go everywhere. That is wrong: the central database's move or deletion came first and must stand, and the branch's own row stands where the branch took it last. In the case where the row is left under the key and the first row was moved back there, the branch's row takes that place, so the first row does not survive at k. I will add cases where the central database only moves the row away, to k + 100, without moving it back. The check will compare the full sorted set of rows, so a stray extra row also fails. Branch 3's row is ignored, since it may stand wherever it lands.

A new test should pin the main hazard directly. A branch moves k to k + 1000 and uploads. The central database moves another row into k and then on to k + 500, and in one variant a third row into k as well. Every database must keep primeiro at k + 1000, outro at k + 500, and terceiro at k or at its own key.

Each test case clears its rows afterwards, and I will keep the check that the user was asked nothing.